The usage window's end-to-end tests only check the rich-text version. When the rich-edit library is unavailable, the window falls back to a plain text area, but no test checks that fallback. Nothing checks that the text cannot be edited by typing. Nothing checks that the Exit button and text keep their places when the window is resized on a real desktop; only the unit arithmetic does. The tests should cover both text variants, read-only behaviour and a real resize. That lets the unit anchor tests shrink to edge cases and lets the now-unused subclassing helpers go.

Right now `NoArgumentsShowsTheRichTextWithTheProgramsName` assumes the rich-edit control is present. It asserts that control 1003, the plain text area, is hidden and that a `RichEdit20W` child exists. It then counts nine `hivescout.exe ` occurrences and none of `%HIVESCOUT%`. `expectTheLayout` checks the 80 % size, the centring in the work area and that only Exit is visible. Its comment hands the resize anchoring to the unit tests, and those still walk through grown parents and one-sided anchors. The plain-text path, which is the one users without riched20 actually get, is never exercised end to end.

I want one test that adapts to the environment rather than two near-copies. Under Wine the rich-edit library can be switched off with `riched20=d` in `WINEDLLOVERRIDES`, and the ctest entry named usage_plain is meant to do that (it still needs a look that it sets exactly that). The test reads the variable and picks either the plain area by `IDC_TEXT_AREA` or the rich control. It asserts that the rich control is missing exactly when the override is on. Using the resource header's identifier also removes the bare 1003. The expectations flip with the mode: the rich text substitutes the program's file name, so it shows `hivescout.exe ` nine times and no `%HIVESCOUT%`. The plain text keeps the `%HIVESCOUT% ` placeholder nine times and must not contain `hivescout.exe`. In both modes `Hivescout.exe` with a capital must not appear. The library-planting test already reads the same variable with a fixed buffer, so both should share a small `wineOverrides` helper that tolerates the variable being unset.

For read-only behaviour I send a `WM_CHAR` with `x` to the text control. `SendMessageW` is synchronous, so comparing the window text right afterwards is meaningful. If the text changed, the control is editable. This replaces any subclass-based filtering with the control's own read-only style. With that, `setWindowSubclass`, `removeWindowSubclass` and `defSubclassProc` and their `commctrl.h` include in the header have no callers left and can go. The include moves to the source file, which still needs it.

For the resize, `expectTheLayout` records six numbers. Four are the gaps from the button's and the text's right and bottom edges to the window's. The other two are the text's left inset and the button's width. It then resizes the dialog to 500 × 400 without moving it and expects the same six numbers. Window rectangles are fine here because the frame cancels out of these differences. 500 × 400 is still well above the margins, so this is an ordinary resize. The shrink-below-margins case stays in the unit test, which can drop its grown and one-sided rows and compare with `EqualRect`. Its shared `measured` helper then shrinks to a call to `measuredAnchor`.

The closing test keeps the Escape and close-box paths, each ending with exit code zero. I inline the one-use Escape helper and drop the `ASSERT` on the rich control there, since under the plain mode that assertion would fail for no reason. The second-copy check tests concurrency, not closing. It also spawns an extra process with its own wait, so I take it out of this test to keep the test about ways of closing.

The planting test's long comments shrink to the essentials. Its skip condition now uses the helper's `find("riched20")` instead of `wcsstr`. Its behaviour is otherwise unchanged.